The truth check on event rows reports false "(f1)" findings. A mixer batch can already contain material from a batcher whose discharge valve is open while that batcher's rows are not yet completed and not credited to any batch. The check then sees the batch receiving more than its rows credit and flags it, although nothing is wrong: the material is simply on its way. Such in-flight material should be tolerated so that only genuine over-delivery is reported.

Right now CheckTruth walks the rows and builds a Credit per (mixer, batch) key. Rows with no mixer direction or with a non-positive batch are left out of the credits. When a batch's entered amount exceeds credited plus tolerance, it reports (f1). While a batcher discharges, its rows are uncompleted and often not yet assigned to a batch, so they contribute nothing to any credit. Meanwhile the mixer has already received their weight, and the comparison fires. What I need is an allowance, per destination mixer, for rows that belong to a batcher (BatcherOf >= 0), are not completed, are not credited to a batch (mixer < 0 or batch <= 0), and whose material's discharge valve currently reports its on/off command as on.

I'll gather that into a map keyed by GetDischargeDirection of the row's material and add it to the right-hand side of the f1 test only. The f2 test stays as it is, since in-transit material can only explain a surplus. I look the material up with max(0, row.material), so a negative material index doesn't index out of range. With the batcher guard in front, such rows shouldn't qualify anyway. Amounts are clamped at zero, as the open map already does. It's probably worth confirming that GetDischargeDirection returns the mixer index in the same space as key.first.

A test should cover two cases. First, a discharging batcher with an uncredited open row and a mixer batch holding that extra weight produces no f1. Second, the same case with the valve closed still produces one.